The list of all easing curves and the test's table of expected quarter-time values are laid out in a hand-aligned style that doesn't follow the project's formatter output. Reformat both so the formatter leaves them alone, with no change in behaviour or values.

Right now `allCurves` wraps three enumerators per line, with padded columns sized to a narrower line limit. The formatter probably wants four per line within its own column limit, so every run of it either rewrites this block or flags it. The test's `quarter` map has a similar problem. Some rows hold two entries padded by hand and others hold one. The formatter likely wants one brace entry per line once the list has a trailing comma.

I'll let the formatter's own output decide the layout rather than tuning the alignment by hand, since the whole point is that the formatter stops touching these blocks. The element order of `allCurves` must stay exactly as it is: Linear through InOutCubic. Test rows are generated by iterating it, and the map must still cover every curve with the same values. Nothing semantic changes. The existing data-driven test over `allCurves` should pass unchanged, and that is the check I'll rely on.